The board can only say whether the whole puzzle is solved, not whether one given piece sits on its home. The new board view, which takes keyboard and pointer input on the pieces, probably needs that per-piece answer. It must agree exactly with the completeness rule.

Today `IsComplete` does three things. It computes the pitch from the first piece's rect less the screen's `tppX`/`tppY`, and it calls `Level(lastIndex)`. Then it checks every piece up to `lastIndex` for exact equality of `left`/`top` with `homeX`/`homeY`, setting a flag rather than stopping at the first miss. The per-piece test is buried in that loop. I want the same test on its own, as a const query for one index, so the view and `IsComplete` cannot drift apart.

I pull the comparison out into a method taking an index and the screen. `IsComplete` keeps calling `Level` and then returns false at the first piece not home. The early return changes nothing observable. Because the new query is const and cannot set the level, it relies on the level last set and guards `GridSide <= 0` itself. It keeps the exact float comparison and the first piece's size as the pitch.

Tests should pin down these cases:
- The query is false before any level is set.
- After `Combine`, it is true for every index.
- A piece moved off its home reads false.
- `IsComplete` still agrees with the query.

The header needs a comment.